The end-to-end tests for reading file lists from standard input each set up their own world. They build a per-test temporary directory, wrap the built program in a time-limited run, and write fixture files with ad-hoc stream calls. Other test files do much the same in their own slightly different ways. This copying makes the tests longer than they need to be and lets the copies drift apart. I want these pipe-input tests to use the project's shared test support and to keep checking exactly the same behaviour. Each test should read as its scenario and its expectations, with no setup plumbing.

Today `PipeRun` derives from `testing::Test` and owns its own lifecycle. `SetUp` builds a directory under the system temp path, named from the pid and the current test name. It removes anything left there and creates a `work` subdirectory, and `TearDown` removes the whole directory. A local `run` puts `timeout 60` and `ROOK_BINARY` in front of the arguments and calls `testing_support::run_program` with the scratch directory. Fixture files are written with `std::ofstream`: one flushed empty stream for `empty.lnk`, one binary stream of 70000 `'\x4c'` bytes for `junk.lnk`. Several sibling test files repeat the same kind of setup, such as a `fresh_temp_dir` in the options tests and `write_all` and time constants in the timeline tests. The shared helpers are moving into a common `test` namespace, and this file should follow them.

My plan is to make `PipeRun` a `test::ScratchDirTest` and delete its own `SetUp`, `TearDown`, `run` and `dir_`. Everything else in the file already works through `dir_` and `run(args, input)`, so this is the least disruptive change. I could keep a thin local `run` that wraps the shared one, but then the two wrappers could drift apart again, which is the problem I am trying to remove. One thing still needs a look: the old wrapper's main job was the 60-second limit, so that a run blocking on an input cannot hang the suite. This matters here because `NothingInTheListStopsTheRun` puts a FIFO in the list. I need to confirm that the shared `run` still applies a time limit before I drop the local one.

The `work` subdirectory existed only to separate inputs from whatever else lived in the scratch directory. With the shared fixture giving each test its own directory, I can create files directly in `dir_`, so `sample_copy`, the missing path and the FIFO path all lose the `work` component. For the empty and junk files I will use `test::write_file`. It returns the path as a string, which lets me build the list inline. It must write bytes as they are and create a zero-length file when given an empty string, or the `empty.lnk` case changes meaning. The FIFO and `folder.lnk` also now sit at the top level, so the shared teardown has to remove a named pipe and a directory without blocking or failing. That is probably fine with a plain `remove_all`, but I should check it.

The rest is tidying that keeps the assertions the same. I switch `testing_support::` to `test::` and include `tests/delimited_lines.h` and `tests/run_program.h` instead of the local header and standard headers. The substring check on `r.err` becomes `test::contains`. The plain-text run in the corpus test can be inlined into its loop. In `csv_rows` I replace the bare `EXPECT_FALSE(lines.empty())` with an `ADD_FAILURE() << "no header line"` inside the early return, so a failure says why instead of only reporting a false boolean.

The edge cases the tests pin down must stay exactly as they are. A 5000-character line still has to arrive as two names of 4095 and 905 characters. The missing file and the path through a plain file still have to be the only other "prob accessing file" lines. The FIFO, the directory, `/dev/null`, the empty file and the junk file must produce neither a problem line nor a row, and only `kSample` may yield a CSV row. The line-ending test still expects six rows all naming the same path, and the filter and timeline tests keep their expected name sets and seven lines.

To verify, I will run the suite and compare the pass list to before. I will also briefly break the FIFO handling to confirm that a hang becomes a timeout failure and does not stall the suite. Finally, I will run the tests in parallel to make sure the per-test scratch directories do not collide.